When a file copy is interrupted partway, for example because the process is killed, the destination folder can be left holding a half-written staging file. That clutters the user's folder with a name they never asked for and makes it look as if something arrived that did not. A copy in progress should not show any extra name in the destination, and a copy that dies should leave nothing behind. If it was replacing an existing file, that file must keep its old content. This needs a test that really kills a copy midway.

Copying probably writes into a named staging file next to the target and then moves it into place with a rename or `placeExclusively`. The staging name is probably cleaned up when the copy fails in an orderly way. A SIGKILL runs no cleanup at all, though, so whatever name the staging file had stays in the folder. The copy code is changing to write first into an unnamed file opened with O_TMPFILE in the destination folder, so an interrupted copy has no name to leave. A named hidden file is kept only as a fallback where the file system offers no unnamed file. For Replace, a temporary name exists only for the moment of the rename. This test file has to prove that property from outside the process.

An ordinary failure path would only exercise destructors, and those are exactly what a kill skips. So I fork a child that runs `CopyFileExactly` and stop it at a predictable point mid-write. The child gets a 256 KiB RLIMIT_FSIZE while the source is 1 MiB, so the write past the limit raises SIGXFSZ. That signal's default action dumps core and terminates. Instead I set RLIMIT_CORE to zero and install a handler that raises SIGSTOP, which freezes the child with the copy half-written. The parent waits with WUNTRACED, asserts the child is stopped, and checks that the folder listing equals the one taken before the copy. It then sends SIGKILL, reaps the child, and checks the listing again. This needs csignal, sys/resource.h and sys/wait.h.

I cover two cases. Exclusive runs with no existing target. Replace runs over an existing file holding "old", which must still read "old" afterwards. The folder is rebuilt for each case, and SCOPED_TRACE labels the mode. Where O_TMPFILE is missing, the fallback's hidden name would be visible while the copy runs, so this test relies on the file system offering unnamed files. Whether `filesIn` lists hidden names at all still needs a look, because the test is only meaningful if it does.